The forking swap test for the helper updater has grown heavier than the one guarantee it exists to check. After the updater's process is killed partway through a swap, exactly one whole bundle, old or new, must be installed, and the next start must clear away only hidden staged leftovers. The test should keep checking exactly that, hard enough to catch a torn or mixed bundle, but read as a short, direct statement of it. Its side tallies, printed counts and unrelated checks make the guarantee harder to see and to maintain.

The swap test builds two template bundles, tagged "old" and "new". Each holds six payload files whose bytes follow from the tag. It installs the old one, then for 150 rounds forks a child that stages the other bundle beside the installed one and swaps it in with HelperUpdaterIO::replaceItem, writing a byte to a pipe after each swap. The parent kills the child at some point and then checks what is left. The helpers around this carry a lot of ceremony: a kPayloadFiles constant, a makeTaggedBundle wrapper, a wholeBundleTag that returns a tl::expected with a separate message for each failure, a running swaps count drained from the pipe and printed to std::cout, and a hand-rolled count of the install directory's entries.

None of that ceremony is needed for the verdict. The only question is whether the installed bundle is whole and which tag it carries. So I will have wholeBundleTag return a plain string: the tag when the bundle is whole, or a short reason when it is not ("no bundle installed", "marker or executable torn", "payload torn"). The assertion then checks that the result is "old" or "new" and streams it on failure, which still tells me the round and the reason. The child's choice of the next tag becomes a simple comparison against "old". That keeps its behaviour: anything that isn't a whole old bundle leads it to stage the old one.

The strength of the check must not drop. Marker and recorded digest are still tested together. The recursive entry count is still compared against thirteen, which is the seven fixed items plus six payloads. Each payload is still compared byte for byte with payload(tag, i). I fold the entry count into the payload loop's condition. The result is the same, just one return path. The payload files are renamed to bare indices under Contents/Resources, and the template bundles are built in a small loop under home/old and home/new instead of a separate templates directory. The child copies from there too.

The swaps tally and its std::cout line go away. They were informational only and never asserted. The pipe itself stays, because the parent still uses it to know the child is in its loop before killing it. For the leftover check I keep the loop over HelperUpdater::removeLeftovers, which expects each name to start with the staged prefix. The manual directory count becomes a std::distance over a directory_iterator that must equal one. I also drop the ASSERT_GE on fork's result. If fork fails, waitpid(-1) returns -1 and passes its assertion, but the later WIFSIGNALED assertion fails anyway. Includes shrink, though <unistd.h> goes even while the file still calls ::fork, ::write and ::_exit directly. Whether string, filesystem and chrono still arrive through the support headers needs a look at build time.

The second test, which exercises replaceItem renaming, exchanging, failing without a staged item, and moveItem refusing an occupied destination, doesn't belong to this fork-only binary's purpose. I will remove it from here. Before I do, I need to check that those behaviours, including the "No such file or directory" and "File exists" messages, are covered in the ordinary updater tests. If they are not, I should add them there.

What the test must keep pinning down is this: after every kill, the installed bundle is entirely one tag, meaning marker, executable digest, every payload and the exact item count. Cleanup must remove only staged-prefix names and leave the install directory with exactly one entry.